The parallel layer has no way to run a job in the background and collect its result or exception later. Callers want to hand off work, keep going, and get the value back when they need it. That must work under any thread limit. With a single allowed thread, a wait must never hang because no worker picks the job up.

Today the parallel header offers ParallelFor and TaskGroup. Both block the caller until the work is done. For fire-and-collect work I am adding Async, which returns a std::future. Underneath, a plain Enqueue hands the job to tbb::this_task_arena::enqueue, or to the detail pool under QM_PARALLEL_STD_THREADS. It starts no thread per job, as std::async would. The risk is that under a max_allowed_parallelism of one, an enqueued task may never be taken up. A get() would then wait forever. So the job sits behind an atomic claimed flag. Both the enqueued closure and a deferred std::async wrapper call RunOnce, and whichever gets there first runs the packaged_task. The waiter runs the job itself when no worker has, and the job still runs exactly once.

The test should pin down three things, under both one and four threads: each of many jobs returns its own value, a run counter equals the job count, and an exception thrown inside the job comes back out of get().